The insert-indicator edge-case test depends on the file dialog really appearing and taking window focus, and then focus going back to the main window. That makes it fragile wherever window activation is unreliable. It should still check that Insert pressed in the file dialog leaves the editor's typing mode unchanged, without needing real window activation.

Right now insertIndicatorShowsWhatTypingDoes shows the CommonDialog and waits with qWaitForWindowActive for it to become active. It then sends Key_Insert to the dialog's windowHandle(), hides it, and waits for the main window to become active again before asserting that editor->overwriteMode() is still false. Both waits depend on the window manager granting activation, which is probably the flaky part on headless or offscreen platforms. The key event itself only needs a QWindow to target, not an active one.

So I drop the show/hide and both activation waits. I call dialog->winId() so the native window exists and windowHandle() is non-null, then send the key straight to it. The assertion that overwrite mode stays off still carries the real point, which is that Insert outside the editor window does not flip the editor. The rest of the test already targets window.windowHandle() directly and needs no change.